In the Find Pointer and Missing Targets windows, a screen reader gives the filter box and the result lists no useful spoken name. The lists are probably spoken only as a generic "list" or table. Each of these controls should be announced with a short, human name, so that someone using assistive technology can tell which box or list has focus.

FindPointerWindow builds a QLineEdit (`filter_`) and a results view made by makeResults over a PlacesModel. MissingTargetsWindow builds its own results view the same way. Each widget gets an object name such as txtFindPointer, lstFindPointer or lstMissingTargets, but those names are for code and tests, not for people, and nothing sets an accessible name. The filter box probably has no label it could borrow a name from. The results views have nothing to announce either.

I'll call setAccessibleName on each widget right after its object name: "Find" for the filter, "Pointers Found" for the find results, and "Missing Targets" for the other list. I'm doing the same across the other dialogs, so the naming style stays consistent. I'm not reusing the object names, because prefixes like "lst" and "txt" mean nothing when spoken. Adding a visible label with a buddy would also work, but it would change the layout, which I don't want here. The summary label in MissingTargetsWindow is already readable text, so it can stay as it is. A test should find each widget by its object name and check that accessibleName() returns the expected string.